The UI test helper that isolates tests in private XDG directories still leaves XDG_RUNTIME_DIR pointing at the developer's real session. New tray integration tests run on a private X display and a private secret service. They need runtime state kept out of the user's desktop, so the tests stay hermetic and don't collide.

Today usePrivateXdgDirectories creates config, data and home under a temporary root. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and HOME at that root. XDG_RUNTIME_DIR is left alone, so anything started by the tests inherits the real runtime directory. That includes Qt, a private secret service and the programs on the Xvfb display. Those programs would then put sockets or runtime files next to the user's live session. A private keyring and a private display are only useful if their runtime state is private too.

The fix is to treat runtime the same as the others. I add a "/runtime" directory to the mkdir loop, created 0700 like the rest, which matters because runtime dirs are expected to be private. Then I set XDG_RUNTIME_DIR to it. The header comment listing the variables needs the same update. A test could check that XDG_RUNTIME_DIR ends up under the temporary root and that the directory exists.